The settings window has no way to choose between the Moon's mean and true (osculating) node. The calculation settings carry that choice, and it is stored in the data folder and set from the command line. Editing settings in the window should keep the choice as it is and let the user change it.

The form mapping converts the calculation settings into the window's form and back. FormularzZUstawien copies the shown flags and CzasDynamiczny, and UstawieniaZFormularza reads them back. It knows nothing of WezelPrawdziwy, so a trip through the form drops the true-node choice and returns it to the default. The form struct now has an int Wezel, where 0 means the mean node and 1 the true one, probably to back a list widget in the window. So the mapping writes 1 or 0 from the bool and reads the bool back as Wezel == 1. Any other index falls back to the mean node, which fits it being the default.

I am choosing an index over a bool so the value matches what the list holds. The window code that fills and reads that list still needs a look. The existing round-trip test, FormularzUstawien.TamIZPowrotemBezZmian, should set WezelPrawdziwy in its changed settings. The test can then pin down that converting to the form and back keeps the value unchanged.